The Osmalith editor still builds its seven knobs, their texts and their graph redraws by hand: a tag loop with a parallel column table, its own knob-text function, its own view clearing and a parameter dispatcher, plus a destructor and a sentinel in the level-parameter list. Other effects' editors are being moved onto one shared way of describing knobs and rows, and Osmalith is now the odd one out. Move it onto the shared approach without changing anything the user sees. Knob positions, colours, captions, units and texts must stay the same, including the five-character decibel texts, and each knob must still redraw its own graph.

Today `Editor::open` loops over tags 0 to 6. It picks a left edge from a local array, starting at 76, then `l.c1`, `l.c2` for the stage row and `l.c3` to `l.c6` for the response row. It builds the rectangle from `l.y1`..242 or `l.y2`..198, widens it by `l.a - 12` or `l.q - 12`, and news a `Knob` with a value offset of (0,5) or (0,16) and a dial offset of (0,-4) on the response row. Each knob goes into `knobs[tag]` and the grouper. `applyParameter` then catches indices below 7, formats them through a file-local `KnobText` that copies the host display and cuts the decibel texts at five characters, pushes the result into the knob, and invalidates the harmonic graph for tags below 3 and the envelope graph for the rest. `clearViews` nulls everything, and the destructor calls `close()`.

All of that duplicates what the other effect editors are now getting from shared pieces. The Wendrick, Tarnwick and Brasquel editors describe their knobs with a `KnobSpec` table that holds the tag, row, column, colour, caption, unit and text function. So I'm writing Osmalith's table in the same form. Most knobs use `DisplayText<kParameters>` as `HostText`. Attack Level and Decay Level use a small `ShortDecibels` that calls `HostText` and then writes a terminator at index 5, which leaves "-oo" whole. I need to check that the framework's text buffer is at least six characters, because the old code truncated a 32-byte scratch buffer and then copied at most 19 characters.

The geometry becomes two `KnobRow`s, each with a first column, step, knob width, top, bottom and offsets. The stage row starts at 76 with step `l.a`. The response row starts at `l.c3` with step `l.q` and keeps its (0,16) text offset and (0,-4) dial offset. That only reproduces the old rectangles if `Layout` spaces `c1` and `c2` by `a` from 76 and `c4` to `c6` by `q` from `c3`. I have to confirm this in `Layout::Layout` before trusting the row form. If it doesn't hold, explicit column lists would be the fallback, but evenly stepped rows match how the other editors are going. `knobs.Make` takes the specs, rows, the `views` registry, the listener, the frame and the background.

The graphs get registered through `views.AddControl(member, new ...)`. I expect that registry to null the members on close, which is what lets `clearViews` go. I still need to check that in the framework. The per-knob update and text path presumably moves into the shared knob set, so `applyParameter` shrinks to a `redrawFor(tag)` hook that only picks the graph. The test there is `tag <= kShape`, which matches the old `< 3` only if Home, Spread and Shape are tags 0 to 2, as the old comment said. The old code invalidated only when `opened`; the hook checks the graph pointer, so I should confirm the base calls it only while open.

The constructor drops `kNumParams` from the level list and the destructor goes away. That relies on the base class closing on destruction and no longer needing a terminator, which still needs a look. `finishOpen` now receives a fully built `Help`, with `Grouper()`, `kAboutLines` and `kAboutLineCount` from `about_lines.h` and `kNormalFontBig`. So the include changes from `knob.h` to `about_lines.h`, and `<cstdio>` goes with `snprintf`. The header has to lose the destructor, `clearViews`, `applyParameter` and the `Knob*` array, and gain the knob set and the `redrawFor` override.

Tests should pin down a few things. Every tag's text must match the old output for sample values, including decibel values longer than five characters and "-oo". Each knob's rectangle and offsets must equal the old ones at the layout's width. Tags 0 to 2 must invalidate the harmonic graph and 3 to 6 the envelope graph. Closing and reopening the window must leave no dangling graph or knob pointers.